Transformation tests built on the shared fixture never check whether passes carry runtime info over to the nodes they create. A pass that skips copying fused names goes unnoticed. Tests should fail when a non-Constant op lacks fused names. Individual tests need a way to opt out.

Today TransformationTestsF::SetUp does nothing. TearDown runs the passes, compares against model_ref, and checks output names. Nothing seeds fused names before the passes run, and nothing checks afterwards that they survived. So a pass that builds a replacement node without copy_runtime_info still passes its test. To close this gap, SetUp should register InitNodeInfo on the fixture's manager so it runs ahead of the test's own passes. TearDown should then call a shared check_rt_info over the transformed model. That helper lives next to the comparator so other tests can use it directly. It throws, so I catch the exception in TearDown and turn it into FAIL() with the message. That keeps the failure reported as a normal gtest failure.

Constants are skipped, because folding and freshly made constants may legitimately lack the attribute. Some existing tests may build nodes on purpose without copying rt info, so the fixture gets a disable_rt_info_check switch that is on by default. The header comment should also describe the new requirement.

A test should run InitNodeInfo, a rewrite and ConstantFolding. It should then confirm that check_rt_info passes, and that the folded constant merges several names. After that it should splice in a bare Relu and check that the error names that node and the fused_names_0 key.